Several turn verdicts are wrong. A Gemini CLI reply record that has no words and no tool calls yet counts as a finished reply, so a turn whose tool is being approved or is running looks idle. Our own hook process, which runs under the agent through its shell, is taken for a command of the turn. A process the agent starts while a question is still on screen is taken as the user's answer. A freshly started agent's start-up hooks are read as a turn's command. Meanwhile, a young agent whose chat already reported a turn is treated as still starting up. The parser must keep only whether a reply has words, never the words themselves.

Today the Gemini chat reader decides whether the last reply is written from what the record carries. A "gemini" record with empty content, empty thoughts and no tool calls is a placeholder that Gemini writes before it has produced anything, often while a tool is awaiting approval or running. Treating it as "the chat ends with a reply" wrongly ends the turn. I want that case to keep reporting the chat as awaiting a reply. To tell the cases apart, the reader has to know whether the content is empty. The reader should not hold the user's text, so I will give the keeping parser a second predicate. For the keys it names, a non-empty string becomes a placeholder ellipsis and an empty string stays empty. Anything that is not a string, such as a user's content array, is dropped entirely. The new parser test checks all three shapes.

The run witness is the second issue. When an agent has a child process, that child is taken as a command of its turn and gives a strong signal decided by `run`. Our own hook, `stayloom hook AGENT EVENT` run through `/bin/sh -c`, matches that pattern, but it is the agent telling us about the turn, not work the turn does. The detection pass needs to recognise it and skip it, so that the status record decides with its under-way reason. The tool-turn table needs a reason for the under-way phase as well as the end, which is why `ToolTurn` gains `underWayReason` and each step says whether the hook runs.

Third is the wait. Until now, once a question was on screen, any new quiet child under the agent counted as the approved command. OpenCode starts `git` snapshots during a wait, though, so that reading is wrong whenever the witness of the wait keeps saying so until the user answers. A record or a screen does, and so does a hook from an agent that has answer events. In those cases a process that starts during the wait stays presence and waiting, decided by the screen. The command carries the turn only once the question is gone. If the wait came only from a hook that stays silent until the tool ends, the starting command is still the only sign of an answer, and I keep that behaviour. The step list gets a "process during the wait" row and an "answered" row in place of the old "approved while the question is still on screen" row.

Fourth is start-up. For an agent nothing else reads, Aider in the test, CPU alone opens a turn, and a quiet child afterwards carries it. While the agent is young, that child is more likely a user's start-up hook, so the run witness should not take over then. Past start-up it should, with a strong signal. The test loops over `justStarted` and `longRunning` with a fixed process table.

The opposite edge also needs guarding. A young Gemini whose chat already said "working" is in a turn, not starting up. When that turn falls silent at an approval, after the quiet passes, the chat stops speaking and the verdict should be unknown. No start-up reasoning should then claim the agent had no turn yet. I pin this down with a separate detector on a fresh directory: at zero CPU, fourteen seconds on, the verdict is unknown.

The new detection code probably consults `HookAgents::all()` for answer events, so that list has to stay accurate. I still need to check how the age threshold for "young" is defined, so that the start-up cut-off is the same one the chat path uses.